The navigation bar test waits a fixed number of event-loop iterations after tapping the "分享" bar item before checking that the right item has changed to "完成". That wait is arbitrary and can be flaky. The test should wait until pending UI work has settled instead.

Today the test calls tarn::test::spin(10) after tapping "分享". Then it asserts that the bar has exactly one right item view, titled "完成", and that "分享" can no longer be tapped. The tap handler probably swaps the right bar items, and the bar rebuilds its item views on a later turn of the event loop, maybe through deferred layout or a queued signal. Ten spins is a guess. If the rebuild needs more turns, the assertions fail. If it needs fewer, the test just wastes time. Either way, the number hides what the test is actually waiting for.

I'd use tarn::test::settle(), which probably processes events until the UI is idle. That states the intent, which is to wait for the bar to finish updating, and it holds up if the update path gets more or fewer queued steps later. I still need to confirm settle() exists in the test helpers and really drains deferred work, and check whether other tests use spin(N) the same way. The assertions stay the same, so the test still checks that the items were replaced.